When the server ends a connection, for example because an administrator kills it or the database shuts down, the blob read and write helpers only raise the error. The connection is never marked as gone. A later request on it, such as the rollback after the failure, can wait for ever, and the process then refuses every new connection. Blob failures need to mark a lost connection the same way statement failures do, so that nothing more is sent to the server on it.

WriteBlob and ReadBlob take the codec from the transaction's attachment and call status.Check(codec) after createBlob or openBlob, after each putSegment or getSegment, and after closing. That turns a failed status into an Error and nothing else. The attachment now has a Check(status) of its own. It checks the status with its codec, and if that throws it calls NoteFailure, which marks the attachment lost and aborts its client side when the error says the connection is lost, before rethrowing. Statement::CheckUse and AffectedRows already go through it. If the blob helpers keep calling status.Check directly, a lost connection found while moving blob data is never recorded. The next rollback or release then goes out to a server that never answers.

The fix is to hold the Attachment& instead of the codec and send every check through attachment.Check(status). I could wrap each helper in a try/catch that calls NoteFailure, but Check already does that and reads the same at each call site. attachment.handle() now throws a connection-lost error when the attachment is already marked lost, so a blob call on a dead connection fails at once. blob.Close(status) does not run when a segment call has thrown, so BlobGuard's cleanup on a lost connection probably needs a look. The other places that still call status.Check directly should be checked too. A test should kill a connection from the server side, then try a blob read or write and expect lost() afterwards, with a later rollback returning promptly.